The user grid on the users form has no context menu and forgets its column layout. Users can't rearrange or resize its columns the way they can on the other grids, and every time the form opens they get the default one-column-per-field view. The grid should offer the usual Administration > Table Setup entry from a right-click menu. Changes made in that dialog should be saved to the program folder as usergrd.dat and reloaded the next time the form opens. If the layout file can't be read, the form should still open with the default columns and report the problem rather than failing.

Right now the Tuserfrm constructor only wires the useuser tick, the grid's OnCellClick and the five buttons. Nothing gives usergrid a context menu, and nothing reads or writes a layout for it. The grid always comes up with one column per field. UsersContext has no idea where the program folder is, so even if the form wanted to persist a layout it has no path to use. That is the gap: the context needs a program_folder, and the form needs to load and save through the shared grid layout helpers.

I'll put the setup in its own private MakeUserGridLayout, called from the constructor right after the grid's click handler. It builds a QMenu parented to usergrid with an Administration submenu holding Table Setup. It sets the grid's context menu policy to custom and pops the menu at the viewport-mapped point. I'm using customContextMenuRequested rather than an actions-context policy so the nested submenu works the way the other forms' menus presumably do. Table Setup goes through a public ableSetup1Click, so tests can drive it. That name is unclear but matches its menu item. It runs ExecuteGridSetup with a runner that uses ctx_.run_modal when set and dialog.exec() otherwise. Then it calls usergridsetupAfterExecute, which saves through SaveGridLayout to GridLayoutPath(program_folder, "usergrid").

For edge cases: an empty program_folder means no load and no save, so tests and contexts that never set it stay file-free. Loading is wrapped in Guard with the "UserFormCreate/" prefix. An unreadable file then produces the error box and log line while the grid keeps its default columns. The menu action catches everything and calls ShowUncaughtException, because a save into an unwritable folder would otherwise escape a Qt slot. I still need to check whether ExecuteGridSetup saves only on accept. As written, the save runs unconditionally after the dialog, which may be fine if the layout is unchanged on cancel.

Whoever builds UsersContext has to fill in program_folder, and that caller still needs a look. Tests should pin down a few things. A layout file present at form creation is applied. A corrupt file leaves the default columns and reports one error. Running Table Setup through a run_modal stub writes the file. An empty folder touches no file at all.